The taxes tab, like the overview and categories tabs, builds its HSN summary table by hand. Each tab makes a hidden table view, wraps it in a row collector, captures the slot's key, and fills the rows in turns while the load is current. Then it hands the table back to the loader. The same dozen lines are repeated in every tab with only the headers, object name and per-row formatting differing. This is easy to get subtly wrong and hard to read. The tabs should state only what is particular to them, and the shared mechanics of a table filled over several turns should live in one place.

Today `TaxesTab::start` passes `m_loader.start` a callback that, for a non-empty result, does the whole table mechanism itself. It calls `ReportWidgets::table` with the six HSN headers and the name "hsnTable", hides the view, and makes a shared `TableRows`. It copies `m_hsn.key` and calls `rowsInTurns`. The part lambda loops from `from` to `to`, appending one formatted row per index. The current-check compares `m_hsn.key` with the copied key. The callback then returns a lambda that calls `takeTable(m_hsn, t, *tableRows, current)`. The overview tab's transactions table and the categories table carry the same skeleton.

The need is duplication rather than a bug. I want the loader to own the skeleton: create the hidden table in the slot's host, drive the rows in turns, check currency against the slot's key at the time of creation, and hand back the `std::function<void(bool)>` that takes or discards the table. The tab would then supply only the slot, headers, name, count and a per-row function that receives the `TableRows` and an index. I prefer a per-index callback over keeping the `(from, to)` part signature. Every caller loops the range the same way, so the loop belongs in the loader too. I also prefer returning the finishing function directly so the tab can simply `return` it from its start callback.

Inside the loader the slot is captured by pointer, because the lambdas outlive the call. The key is copied up front, so a restarted load with a new key stops the remaining turns, just as the captured `key` did before. The row function is moved into the part lambda. The per-row lambda in the taxes tab captures `rows`, `l` and `accent` by value as before. The formatting stays the same: HSN code, GST percent with one decimal and a '%', quantity, and three currency amounts. Columns 0, 4 and 5 are passed as before, and column 4 is tinted with the theme's primary colour. The empty-result branch stays in the tab and still adds the centred "No tax data found for selected dates" text only when current.

An edge case is that the slot must outlive the pending turns. It is a member of the tab, as before, so capturing its address is no worse than capturing `this` was. The table's parent is still `slot.host`, so ownership is unchanged.

Besides this tab, the overview and categories tabs switch to the same helper, and the loader's header gains the declaration with a comment. A test should pin down three things. First, the HSN table appears with the same headers, object name and cell text after the turns run. Second, starting a new load before the turns finish leaves no stale rows or table in the card. Third, an empty range still shows the no-data message.